Every design that a sweep or an optimisation evaluates reloads the whole project into a fresh design, even when only a key or two differ from the base project. That repeated work slows every evaluation. Each design should be built from the project loaded once, with only what the changed keys affect read again. The resulting design must stay exactly what a whole load would give.

Today runDesign applies the key values to a copy of the project and calls loadDesignValues on an empty run.design, so every control in the design table is read again for every design. Sweeps and searches change only a few keys, so most of that reading repeats work. What I want instead is to load the project once, in runSweep and in Search, and give runDesign that design to copy. From the copy, only the controls whose (section, key) changed get read again, plus any control whose loadDefaultFrom names a control that was just read. The driver-2 boxes that follow their driver-1 twin, such as EditRdc2, are a case of this.

The order of reading matters. A dependent control must see its source as a whole load would leave it at that moment. So I visit the driver section first and the other sections after it, as loading does. Section and key names are compared with iniNamesEqual, so "horn"/"KONTUR" also match.

A changed key that no non-grid control owns, such as a crossover grid cell, is a case I would rather not handle partially. The function returns false without touching the design, and runDesign falls back to the whole load from a fresh Design. The loaded argument defaults to nullptr, so other callers keep the old behaviour.

The test should compare the partial reload against a whole load for a single key and for mixed-case keys in two sections, including the Rdc default. It should also check that a crossover cell returns false and leaves the design unchanged.